Confirmation questions always show the warning icon, even when they are harmless choices rather than warnings. Also, a file typed into an open or save dialog without an extension stays without one. Questions should be able to carry a plain question icon, and dialogs should add a default extension. The test prompters must record both, so tests can check them.

This file declares the test-side FilePrompter, which implements the Prompter interface. Today question takes only the text, and openFileName and saveFileName take a title, folder and filter. The interface is gaining an icon argument on question, defaulting to Exclamation, and a trailing suffix argument on the file dialogs. Because every implementation uses override, this class has to follow the new signatures or it stops compiling. The same goes for the other test prompters, which need the same edit. I give the new parameters the same defaults as the interface, so existing callers still compile.

I also want tests to see what the code under test asked for. So FilePrompter records each icon in a questionIcons list and each suffix in a dialogSuffixes list. These sit beside the questions and dialogFolders lists it already keeps. A test should check the exact icon for each question and the suffix passed for each open and save. An empty suffix is recorded as an empty string, so the lists stay index-aligned with dialogFolders.